Three editor-window faults need fixing, with tests that hold them in place. First, tooltips do not land next to the mouse at every window size. They should appear in plain window pixels, 24 to the right of the pointer. They should sit 6 below it in the upper half of the window and 6 above it in the lower half, and always stay inside the editor. Second, in "DAW tracks" mode a new artwork choice for a selected instance can snap back if a refresh tick arrives first. Third, closing the editor while a preset file dialog is open must stop the periodic refresh before that dialog is torn down, and leave no modal component behind.

The editor face is drawn under a scale transform that follows the window size, while the resizer corner is left out of it. The tooltip window is a child of the editor. Unless it is kept out of the face's transform and placed from the mouse's screen position in window pixels, it probably grows or shrinks with the face and drifts away from the pointer as the scale changes. At the largest sizes it may also spill past the editor's edge. What I want is a tooltip whose parent is the editor, whose transform is the identity, and whose placement depends only on where the mouse is.

The artwork box shows a new item the moment it is picked, but the framework delivers its change notification later as a message. The editor's timer refreshes the controls from the stage tree and the instance registry. If a tick runs in that gap, the refresh still sees the old artwork value. It probably writes that value back into the box, and then the change message either carries the stale value or never reaches the instance at all. The fix should treat what the box shows as the user's pending choice until its change has been applied, and not let the tick overwrite it. I prefer that to suppressing ticks in general, because the other rows and controls still need their refresh.

On close, the editor owns the file chooser, and the chooser's dialog is modal. If the timer keeps running while members are being destroyed, a tick can reach half-destroyed state as the dialog goes away. Relying on member declaration order is fragile. Stopping the timer explicitly at the start of teardown, before the chooser and its dialog are released, makes the order plain and keeps it from depending on where fields happen to sit in the class.

For tooltips, the tests should cover a mix of sizes: the small 1008 by 630, the default-looking 1440 by 900 and the large 2160 by 1350. They should use two kinds of tooltip client, a toggle and a combo box. The position of the control decides which half of the window the mouse is in, so both placements get exercised. Each case should check that the tooltip is visible, has an identity transform, sits at the mouse's x plus 24, has its top or bottom 6 from the mouse's y, and lies inside the editor's screen bounds. Each case should then hide the tooltip so the next one starts clean.

For artwork, the test stops the timer so ticks come only from the test. It covers this instance's own row and a second instance's row, and it includes the first item. Artwork values are the item id minus 2, so that item maps to -1. The sequence is: select the row, set the box, tick, then dispatch pending messages. After that, the box should still show the chosen item, the registry snapshot for that instance should hold the matching artwork, and after another tick the stage tree row and the box should agree.

For closing, the test launches the framework's own save dialog so the test can attach a component listener to it. It then closes the editor and checks three things: the dialog was deleted, the timer was no longer running at that moment, and no modal component is left.